The burner window's settings are not tied to the component's properties: each widget is wired by hand, so it is easy for one to drift from the property it stands for. Wanted: every settings widget follows its property of the burner component, built in one place. The separate result label goes away and the outcome is reported elsewhere. Drive-letter lookup should say plainly what it returns when no drive is chosen.

The header declares the drive combo box only as a forward declaration, and DriveLetter() is declared here but defined out of line. The window also keeps an FResult label apart from the log and the progress bar. I want the settings widgets set up by one member function that binds each to its property of the component and keeps them in FSettings. The component speaks System::UnicodeString, so a small inline ToQString that goes through QString::fromStdU16String lets the binding code and the rest of the window turn those values into QString the same way. DriveLetter() becomes inline, reading the current item's data as a QChar. That means QComboBox must be fully included, so the forward declaration goes. The comment says it gives 0 when there is none: with no selection, currentData() is an invalid QVariant, and I am relying on toChar() then giving a null QChar.

Dropping FResult means the source file's uses of it, and the old out-of-line DriveLetter, both need removing, with results probably going to FLog instead. FSettings and the members that BuildSettings fills in still need checking in the class. A test should cover that DriveLetter() is 0 with an empty drive list, and that changing a widget updates its bound property.